The code base uses two brace and indentation styles side by side. Some functions put the opening brace on the same line and indent by two spaces. Others already put it on its own line and indent by four. The reference-taking JSON readers in this header use the compact form, and the sources that call them do the same. I want all of it in one consistent layout, with no change in behaviour. That way reviews show real changes and not noise from the mixed styles.

In this header the inline overloads of JsonTexto, JsonInteiro, JsonNumero, JsonBooleano and JsonFilho take a const TJson& so list elements can be read directly. Each one forwards to the pointer version by passing &Obj, with the same key and, where the overload has one, the same default. They open their brace on the signature line and indent the body by two spaces. The sources that call them, such as the ticket and cash-register decoders, and the TApiResposta header use the same compact style. The decoders also have one-line bodies and single-line ifs with the statement on the same line. I'm moving all of it to a single layout. Function braces go on their own line and the indent is four spaces. Short template headers are joined onto the declaration line. The bodies of ifs and loops drop to their own line. Long parameter lists are rewrapped to a wider limit. In TApiResposta the aligned trailing comments collapse to a single space.

This is whitespace only. Signatures, default arguments such as Padrao = "" and 0.0, and the forwarding calls must stay character-for-character the same. If any of them drifts, overload resolution between the pointer and reference forms could change. The other files being reformatted in step probably means a shared formatter configuration is being applied, and any file left out will still need a look. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.